When a button is held down with the mouse and another window takes the capture (another program comes to the front, or a menu opens), the button should stop looking pushed. The later release over it must not count as a click, for check boxes and push buttons alike.

The button tests already cover a space key held while the focus leaves, which must not give a click. Nothing pins the mouse case yet. A press is probably held as the button's own state while it owns the capture. If losing the capture is not treated as the end of that press, the button stays drawn pushed. A mouse-up that then lands on it would toggle a check box or fire a push button. The fix belongs in the button's handling of a lost capture: it should clear the pushed state and forget the press. Any later release should then be ignored unless a fresh press came first.

The test presses at the centre of check1 and then of push. On the app's thread it hands the capture to the group box with SetCapture and expects Pushed to be false. It then releases the capture and sends the mouse-up at the same point. Both buttons must stay BST_UNCHECKED and leave no reports.